The date box's refusal notice ties it to a Qt signal, so the class must go through the meta-object compiler. Refusals should still reach whoever listens, such as the reports window's "date not valid" warning, without that need. The header comment should also match how the box really behaves.

Today CajaFecha carries Q_OBJECT only to declare the Rechazada signal. Confirma emits it after putting the box back to its date, and frmReportes connects a lambda that calls PonAviso with the refused text. That one signal is the only reason the header needs moc, and the moc step is probably what makes the class awkward to build or use on its own, for example in the screenless typing checks the header describes. I am replacing the signal with a plain std::function member, alRechazar, and dropping Q_OBJECT. A plain callback keeps the box an ordinary QDateEdit subclass. It serves the single listener it has, and frmReportes keeps using the inherited editingFinished signal as before.

Two edge cases follow from this. The callback may be empty, so Confirma tests it before calling it. The reports window's lambda captures this, and d->disconnect(this) in its destructor no longer cuts that link. The destructor must therefore clear alRechazar, or a box that outlives the window could call into a dead object. I am also fixing the comment: it was broken across lines, and it should say the arrows move a section while typing, while Up, Down, the wheel and the calendar act as in QDateEdit. A test should pin down that a refused text reaches the callback unchanged and the box shows its old date again, that a refusal with no callback set does nothing harmful, and that no callback fires after the window is destroyed.